Today `quorvel-code workloads find --has` with a path that isn't a valid JSON Pointer, such as `/x~2` (a `~` not followed by 0 or 1), does not fail. It quietly runs and prints an answer that can be wrong. Bad patterns should be errors, as they already are for `grep`: exit status 2, nothing on stdout, and a message naming the bad path and how to escape `~` and `/`.

In `find`, each `--has` path goes through `dotted_to_pointer` and then `json_pointer::parse`. When `parse` fails, the code pushes an empty token vector instead of reporting anything. An empty pointer refers to the whole document, and a whole document that parsed is probably always present, so the filter passes every file. A mistyped escape therefore widens the selection when the user meant to narrow it. `grep "("` already returns a regex parse error with exit 2. `find` should treat a pointer that does not compile the same way.

I could try to repair the escape or read the stray `~` literally, but guessing is exactly what made the answer wrong. I'll return an Error instead: "bad --has path '<path>': not a JSON Pointer (a '~' is written '~0', a '/' in a key '~1')". The command layer presumably prefixes it with "find:" and exits with 2, which still needs a look. Edge cases are a `~` followed by a digit other than 0 or 1, and a trailing `~` in a later segment such as `/a/b~`.

The unit table for `find` gets both pointers as expected failures. The workload-level test sends `find --has /x~2` and `grep (` through a running daemon and checks exit 2, empty stdout and the exact stderr for each. It also checks that `--has /x` still prints `./a.json`.